The tag benchmark's source has drifted from the project's formatting style. The includes are out of order, with `<cstdio>` placed before `<algorithm>`. A couple of lines run past the column limit. The `argv` list and the input-path expression are wrapped in a way the formatter would not produce. Running the project's formatter over the file therefore rewrites it, which adds noise to any diff that touches the benchmark alongside the tag-restoring work. The file should be brought in line with the formatter's output, and the benchmark's behaviour must stay exactly the same.

The benchmark builds an `argv` vector for the CLI with `--quiet`, `--jobs 1` and `--output`, followed by the output and input paths and a terminating `nullptr`. It times the child, reads `VmHWM:` lines to track `peakKiB`, and loops over a table of cases such as `icc-duplex`, `exif-4000`, `exif-65535` and `tiny-1m`, writing tagged and plain inputs into the work directory. None of this needs to change. The only issue is layout: the file is not what the formatter emits. Since I am already reformatting the neighbouring sources I'm touching for the sub-image restore, leaving this one alone would keep it showing up as a spurious difference.

The specific mismatches are these. The `<cstdio>` include sits out of alphabetical order among the standard headers. The `peakKiB` assignment and the `tiny-1m` table entry each run past the line limit, which is probably 100 columns judging by where the other lines wrap. The `argv` initializer is bin-packed several elements to a line, while the style evidently puts one element per line once a braced list can't fit on a single line. The `input` path built from `QStringLiteral("/%1-%2.tif")` is indented under the `+` rather than broken after the `=`, and its tagged/plain ternary can now sit on one line. I'll let the formatter decide all of this rather than hand-wrapping.

The tempting alternative is to tidy the code while I'm in it. I could replace the `const_cast<char*>` string literals with a small array of owned strings, or pull the `tiny-1m` lambda out to keep the line short. I won't do either. Those are behavioural edits in disguise, and the point here is a change that is provably layout-only. The odd `t && false` argument in the `tiny-1m` case also stays exactly as written. It is not something I mean to revisit in a formatting pass.

For verification, the file should compile and produce the same table of timings and peak memory as before. A second run of the formatter over it should leave it untouched. Nothing about argument order, the `TEMP` environment setup or the `VmHWM` parsing should differ, so a quick read of the tokens is enough to confirm that.